The class comment on XMPPStream says how the stream works but not what it refuses. Callers cannot tell when a stanza send is allowed, what a stream error does to the connection, or what input the stream rejects. These rules should be documented on the class.

The comment on XMPPStream already covers login, binding, receipts, keep-alive, pings, the internal queue and delegate queues. It says nothing about when sending is allowed. Stanzas (iq, message, presence) sent from outside the internal queue should only go out while the stream is Connected or Authenticated; the implementation probably reports this with the "The stream is not connected." message. Mechanisms, features and element handlers run on the internal queue, so they must be able to write whatever negotiation needs before that point. The comment also needs to say that a stream error, whether received with its closing tag or sent by us, ends the connection. It should state the input bounds: DOCTYPE, entities and processing instructions are refused, as is a stanza over 10 MiB or nested deeper than 256, and each of these gets a stream error and a close.

I am putting this on the class rather than on each send method because the rules are about stream state and which queue a call comes from, so they span every send. Before writing the numbers I still need to check that 10 MiB and 256 match the parser's actual limits. A test should pin each rule: a send before connecting fails, while a send from a handler during negotiation goes out. An oversized stanza and an over-deep stanza should each produce a stream error and a disconnect.